On X11, when the presets browser pop-up is open over the editor, a click outside it does not behave as it should. It should close the browser, and the click should then reach whatever window is under the pointer. That may be a control in the editor or a window of the host application beside the editor. Today the pop-up never hears presses outside our own windows, or the pointer stays frozen once the pop-up takes its button grab. The host is left unresponsive or the click is lost.

Right now ProcessEvents hands X events to Dispatch. Dispatch looks the window up in FWindows and silently drops anything it does not know. A pop-up form that grabs the buttons on the root window, with a synchronous (freezing) grab, therefore never sees the presses that land outside our windows. Those presses arrive at the root window, and Dispatch ignores them. Worse, with a synchronous grab the server freezes the pointer after every press it activates until the client calls XAllowEvents. Nothing calls it, so the whole display's pointer stays frozen.

I'll have the platform remember which form holds the freezing grab and on which window it sits. Dispatch routes unknown-window events on that grab window to the owning form. Button and motion coordinates get rebased from x_root/y_root onto the form's client origin, because root-window events carry root coordinates. After every dispatched event I thaw the pointer on a ButtonPress while a grab is active. I use ReplayPointer when the press came through the grab window and the application still has a press waiting to replay, so the X server delivers it to the window underneath itself. In that case the application's own replay must be cancelled, so the press isn't delivered twice. For any other press I use AsyncPointer, so the rest of that click isn't frozen. A press on one of our own windows keeps the layer's deferred replay. Thawing has to come after Dispatch, because the form decides to close, and schedules a replay, while handling the press. XFlush makes sure the allow request goes out at once.

The grab setup in the window code still needs to register and clear itself with SetSyncGrab. The test should run on xvfb and click either the editor's button or the host window beside it while the browser is modal. It should then check that the browser closes and that exactly one of the two, editor or host, receives the press.